The peak limiter processes every frame one at a time, even through quiet stretches where it only delays the sound. This costs processor time during playback. Quiet blocks should pass through more cheaply, and the output must stay exactly the same however the mixer splits the audio into blocks.

Today PeakLimiter::process loops over each frame, computes a gain and delays it through the ring. When isIdle() holds, nothing is held; when also no sample of the block goes over m_settings.overflow, every frame is only delayed. I can shortcut that case. I rotate the ring so it starts at its oldest frame and swap it with the block's tail. Then I rotate the block so the ring's old contents come out first, and I advance m_frame. The shortcut applies only when the block has at least delay() frames. The NaN check must fail the quiet test, which a plain `<=` comparison already does. The hold and the average hold only 1s in this state, so their positions do not matter.

The risk is a subtle mismatch against the per-frame path. So the test feeds a signal that goes quiet, loud, quiet, very loud and quiet, which exercises the release as well. It checks that 100 ms blocks give exactly the same samples as single frames, and also that limiting actually changed the signal.